When a player fails to open, nothing tells the user. The failure goes unreported, so it looks as if the program ignored the request. Each such refusal should appear as an error dialog on the main window, without interrupting whatever reported it, and no refusal should be lost when several happen together.

Form1 already implements a listener interface for its helpers. Refused Command tasks go through WarnCommandRefused, which gathers the text into refused_commands_. The warning itself is posted as kCommandRefused and shown later from the message loop, not in the middle of the tick that caused it. A player's refusal to open needs the same treatment, but it is an error rather than a warning, and every message stands alone, so I keep them in a vector of strings rather than one joined string. The listener interface probably needs a new ReportPlayerError method for the override to compile against, and there will be a new kPlayerError value next to kCommandRefused.

ReportPlayerError posts the message only when the queue is empty, which avoids flooding the loop. ShowPlayerErrors moves the vector out and clears it before showing any dialog. The dialogs are modal, so a player that fails while one is open lands in an empty queue and posts a fresh message instead of being dropped or shown twice. A test should cover three things: several refusals before the loop runs give one post and all dialogs in order, and a refusal during a dialog gets shown afterwards.